The client's receive queue for server pushes misbehaves under load. Replacing an older scene state means scanning every queued text for the quoted scene id, which is slow and can throw away the wrong message, such as a deletion that only names the scene. The queue and incoming frames also have no size limit. Each scene should keep exactly one state, its latest, and memory should stay bounded.

Today onReceived appends any push that is not PUSH_SCENE_STATUS. For a scene state it walks m_queue looking for the first text that contains the scene id in quotes, removes it, and appends the new one. The walk scans the queue up to the first matching text, or all of it when none matches, on each state push, so a burst of states gets slower as the queue grows. Matching on the text is also too loose: any queued message that mentions "S0", like an action-1 deletion, can be taken for the state and dropped. Nothing limits how much text piles up while onQueueMessage hands on one message per tick.

I'll queue entries that record whether they are a scene state and for which scene. They go in a std::list because its iterators stay valid across other erases, and a QHash maps each scene id to its one queued state. Replacing a state then means erasing through the stored iterator and pushing the new state at the back. A running character count caps the queue at kMaxQueuedChars. A push over the cap is logged and dropped. If that push had just displaced an earlier state, its hash entry must go too, or it would point at an erased node. onQueueMessage has to lower the count and drop the hash entry when it pops. The socket's incoming frame and message sizes get limited to kServedMessageBytes. A test should make the hand-on interval very long, send a deletion and then thousands of states cycling over ten scenes, and check through queuedForTest that the deletion remains and each scene keeps only its last state, in the order those last states arrived.